When a width is given, formatting always runs the spacing phase a second time after wrapping, even when wrapping changed nothing. That is wasted work on the common case of files that need no wrapping. The second spacing pass should be skipped when it cannot change anything, with output unchanged.

Right now format_source spaces the text, and if a width is set it calls wrap_source on the result and then always runs format_spacing again on whatever comes back. wrap_source now returns its input untouched when no line is longer than the width, and it can also return it unchanged when the wrap passes reach a fixed point. In that case the second format_spacing only parses and spaces text that is already spaced. Spacing is its own fixed point, so feeding it its own output gives the same string.

I can compare *wrapped with result and only re-space when they differ. That keeps the error handling for both calls as it is, and verify still runs on the final result either way. Doing the check inside wrap_source instead would not help, because the re-spacing happens here. A test should show that output is byte-identical for files that do and do not need wrapping, including one that is already within the width.